Today a write with --verify reads the radio back and compares it with a document built from what was written. It should instead compare every byte the radio holds with the bytes actually sent, so that a difference anywhere in the image is caught, not only in what the document shows.

At present VerifyWrittenRadio takes the session, the link run and a Document that CmdWrite builds with DocumentAsWritten before run.Go(). It then checks the read-back against that document. A byte the document does not model, or one the encoding drops, could differ without being reported. The transfer controller already holds the image it sent, so the comparison can be done at the byte level. I will have TransferController expose LastBytes(), which covers the image and the service-mode test data block, and leave the comparison to CompareRadioBytes. VerifyWrittenRadio then needs only the LinkRun and err. CmdWrite stops building the written document and just calls it.

There are edge cases to handle. A verify read must not overwrite the document's RadioTestData, so the copy into testData_ is kept separate when verifying_ is set. The identity bytes the radio reports are overlaid through OverlayIdentity, which covers model, version and features, with the model left out in service mode. A test should show that a single changed byte in the read-back makes verify fail and is named on err. It should also check that a verify leaves the document's test data alone.